The payroll statement windows, both the single-person one (TFRMPBOR1) and the one that walks through several cards (TFRMPBOR), put the statement straight into the dialog's layout. Which lines a statement shows changes from person to person. When a person has many lines, the window grows to fit them and can run past the bottom of a 1366 × 768 screen. Its buttons and navigator then end up out of reach. The window should keep a size that fits such a screen. The statement should scroll inside it instead.

Right now both TFRMPBOR1 and TFRMPBOR build a QVBoxLayout and create statement_ as a PayrollStatement parented to the dialog. They add it to the layout with stretch 1, then add the bottom row with the navigator and the exit button. The statement's size hint feeds directly into the dialog's size hint. A person with many lines therefore makes the dialog taller, and the next person may shrink it again. Because the layout depends on content, the window's size is unpredictable, and on a 1366 × 768 screen the bottom row can slide off the screen.

My plan is to put the statement inside a QScrollArea with widgetResizable set and no frame. The scroll area takes the statement's old place in the layout with stretch 1, so the dialog's size no longer follows the statement's content. Both constructors need the same setup, so I'll add a small file-local helper next to bottomRow. It creates the scroll area, creates the PayrollStatement as its widget, adds the scroll area to the layout and returns the statement, and both constructors can assign it to statement_. Giving the scroll area an object name, STATEMENT_SCROLL, lets tests find it. The statement is now parented to the scroll area rather than the dialog. Any code that looks for it as a direct child of the dialog probably needs a check.

Edge cases: widgetResizable should stretch a short statement to fill the viewport, so a person with few lines looks as before. A long statement scrolls instead of pushing the navigator and the exit button out of view. A test should open each dialog and check that the STATEMENT_SCROLL scroll area exists and that the statement is its widget. It should also check that moving with the navigator between persons with few and many lines leaves the dialog's size hint unchanged.